GET /v1/stats is built and sent whole. With a group whose name is a megabyte, every history point carries that name, so the reply can reach tens or hundreds of megabytes and inflate the core's memory. It should be written in chunks as the client reads it, the way the connection lists already are. Separately, a client that stops reading a long reply, or reads a byte now and then, keeps one of the few writing places for a long time, so later requests queue and get refused. Such a reader should be let go quickly, while a slow but steady reader still gets the whole reply.

Today the session loop sends only "active" and "connections" through sendConnectionList, which writes a chunked body record by record. It does this inside a small pool of kListsAtOnce (4) places, with m_listWriters counting the writers and m_listWaiters queuing the timers of those waiting in line. "stats" takes the ordinary path that builds a reply object. Its size grows with the history length times the policy names, and one policy name can be a megabyte. The fix is to treat stats as one more long reply, with a Stats value beside Recent and Active. I will rename ConnectionList to LongReply and sendConnectionList to sendLongReply, and add the "stats" key to the dispatch in session. Stats then shares the same places and chunking, so several large stats requests cannot stack up in memory.

Sharing the places makes the stall problem worse. As things stand, the only limit on a writer is replyWrite (60 s), which applies per write, so a reader that trickles bytes can keep a place for a minute per chunk. A single deadline on the whole reply would cut off honest slow readers of a big list. I will instead add a rate floor to ApiTimeouts: longReplyWindow (10 s) and longReplyShare (64 KiB). The reader must take at least that many bytes in every window or the reply ends and the place passes to the next waiter. That works out to about 6.4 KB/s, which any real reader beats easily. The window probably needs to be settable through a test hook so a test can shorten it. The last chunk of a reply may be smaller than the share, so the check must only count bytes still waiting to be written, and must not cut a reply that has nothing left to send.

The test should open four readers that stop after a small read on a roughly 10 MB list. A fifth request must then get a complete 200 reply within the window instead of being refused. A reader that takes 64 KiB, pauses, and repeats must still receive the whole list without being cut.